Errors from the POSIX file system fold the OS text into one flat message, such as "failed to open /a/b: Permission denied". Callers such as the atomic file writer can't pull out the OS cause on its own to re-wrap it with their own context. The OS text should be carried as the error's cause, with the step and path as the message.

Right now os_failure and rename build one string by appending ": " and strerror(err) to the step and path. A caller that wants to say "failed to write tmp file X" and keep only the OS text has to parse that string. The other files show fail already accepts a cause Error, and format_error_chain prints both levels. So I'll pass Error(std::strerror(err)) as the cause and keep the message to the step and path. I'll also change the rename message to use an arrow in place of " to ". Splitting the message is better than adding a separate errno field because it reuses the chain the code already has.

The fault-injecting file system promises the same error the POSIX one would give, so its injected helper and rename must change the same way. The header comment that describes the message format needs updating too. Tests that compare full error strings probably need a look. They should check that the message holds the step and path and that the cause holds only the strerror text.